The course library can be tricked into deleting or emptying folders outside the course it is working on when symbolic links sit where it expects plain folders. Removing another app's course can still reach files through a "data" folder that is a link. Replacing a course empties whatever a leftover backup link points to. Discarding or sweeping follows links to folders elsewhere in the library, and a stale backup link can even be renamed into a course's place. The library should only ever remove links themselves, and only files that really live inside the folder at hand.

Today the library removes folders in several places, and each one checks symbolic links differently, or not at all. In `RemoveFiles`, for a folder the library does not own, each named file is skipped if it is a link or not a regular file. Then the canonical path of its parent must equal `folder` or the canonical path of `folder/data`. That second comparison is the hole. If "data" is itself a link, its canonical path is wherever it leads, so a file there passes and gets removed. The check is against where "data" resolves, not where it sits.

I want one rule that covers every step of the path at once. I build the place as `dir.absoluteFilePath(name)`, then require that it is a regular file, not a link, and that its canonical path equals that place exactly. Any link along the way, whether "data", a deeper sub-folder or the file itself, makes the canonical path differ, so the file is left alone. This relies on `folder` already being canonical. The old comparison against `folder` suggests it probably is, but I still need to confirm it where `RemoveFiles` is called. The final `rmdir` calls only remove empty folders, so I leave them as they are.

The other places need a removal helper that never goes through a link. `QDir::removeRecursively` on a path that is a link to a folder walks the contents through the link and deletes them. So I want a small `RemoveFolder`: if the path is a link, or is not a folder at all, it removes just that entry with `QFile::remove`; otherwise it removes the folder recursively. In `Install`, the old backup is cleared with `removeRecursively` when `QFileInfo::exists` is true. That both empties a linked folder and ignores a dangling link, because `exists` follows the link and reports false. A dangling link then probably makes the rename that follows fail. So I test for `isSymLink` as well and go through the helper.

`Discard` currently makes `path` canonical first and then checks that its parent is the root. A link in the root pointing at another folder in the root, such as a real course, passes, and that course gets wiped. A link pointing outside fails the check and then stays forever. So when `path` is a link, I remove only the link, and only when its own folder resolves to the root. Otherwise the existing canonical check stays, and the removal goes through the helper.

`Sweep` lists entries with `QDir::Dirs`, and that includes links to folders. Its second loop renames an "old" entry back into the target's place when the target is missing. For a link, that would put a foreign link where a course belongs. A link under that prefix was never made by the library, so it should simply be discarded. The parts loop already uses `Discard`, which now handles links.

Tests should create links at each spot and check that the things they point to survive. That means a "data" link and a linked sub-folder inside a foreign course folder, a backup name that is a link to a populated folder, and a dangling backup link during install. It also needs a link in the root to a sibling course passed to `Discard`, and an "old" link picked up by `Sweep`. In every case the link itself should be gone, and the target's contents and the course folder should be untouched.